Serializing a Dictionary to JSON rebuilds a DictionaryWriter and all its pieces on every call, even for an empty dictionary. Most short calls pass an empty one, so this repeated work is wasted. Empty dictionaries should serialize cheaply and produce exactly the same text as today.

Right now write_json constructs a DictionaryWriter from the dictionary and appends each piece in turn. That happens on every call, including the common case where the dictionary has nothing in it: paths, packages, macros, files, directories, flags, custom and aliases all empty. The output for that case never changes, so building it again each time is pure overhead. I'll treat a dictionary as empty only when all eight of those containers are empty. In that case I'll append a function-local static string built once by the same writer loop over a default Dictionary{}. I prefer this to hand-writing the empty JSON as a literal, because the literal could drift from what DictionaryWriter really emits. This assumes a default-constructed Dictionary holds nothing beyond those eight containers. If Dictionary has any other member that write_piece reads, the empty check is probably incomplete and needs a look. The static's initialization is thread-safe under C++11.

Non-empty dictionaries still go through the writer directly, so their output is unchanged. The cached text is appended, not assigned, so whatever the caller already has in out is kept, just as before. A test should check that write_json on an empty dictionary gives byte-identical output to the writer loop and appends after existing content in out. It should also check that repeated calls give the same result. Finally, a dictionary with only one container filled (aliases, say) must not take the cached path.